The PE reader cannot serve a Windows-style version API or shell-info emulation faithfully. Resource lookup always takes the first name under a type and the first language under that name. Real version queries ask for a specific resource ID (the version resource is ID 1). When several languages exist, the system picks neutral, then US English, then English, and only then the first one. The parsed image also lacks the optional header's subsystem version, which the executable-type answer reports. Lookup by ID with the system's language preference is needed, plus the subsystem version, so these emulations match Windows.

Today `FindResource` walks the resource tree in three steps. At the root it scans the ID entries, which come after the named ones, up to `kMaxResourceEntries`, looking for the type number. It requires that entry to point at a subdirectory. Under it, it takes entry 0 as the name and entry 0 again as the language, and insists the language entry leads to data. That works for "give me any RT_VERSION", but it is wrong in two ways for the version API I am building. The API wants the resource with ID 1, not whatever comes first. When a module carries several translations, entry 0 is just the lowest-sorted language, not the one the system would hand back.

The scan over ID entries at the root is exactly what I need at the name level and the language level too. So I will lift it into a small helper, `FindId`. It takes a walker, a directory and an ID, and loops over the ID entries only, bounded by `kMaxResourceEntries`. It gives up if reading an entry fails. The core becomes `FindResourceIn`, with an optional name. With a name, it looks that ID up among the ID entries. Without one, it keeps the old behaviour of taking entry 0, but only when the directory has any entries at all. The existing public overload just forwards with no name. A new overload takes the name explicitly, which is easier to read at call sites than passing an optional. Both the helper and the core go in an anonymous namespace.

For the language level I will follow what the system does for a neutral request, assuming US English as the user's language. It tries 0x0000, then 0x0409, then 0x0009, and if none exists it falls back to entry 0 when the directory is non-empty. The chosen entry must still point at data, not a subdirectory. I considered a general fallback chain based on the user's locale, but this tool has no locale notion. A fixed list keeps the result deterministic. The header comment needs updating to say this, and to describe the new overload.

Edge cases need care. A name level that exists but lacks the requested ID has to yield none, not silently fall back to the first name. Named entries, meaning string names, are never matched by ID, since `FindId` starts at index `dir.named`. An empty language directory has to still return none, and it will, because the fallback is guarded by the count. The old code rejected a type entry that was not a subdirectory, and the helper-based version keeps that check.

Separately, the shell's executable-type answer puts the subsystem version in its high word, so `ParsePe` must record it. The major and minor subsystem version are two 16-bit fields at offset 48 in the optional header, at the same place for PE32 and PE32+. I will read them with `ReadU16(...).value_or(0)` rather than failing the parse. The header's offset checks probably already cover these bytes, but zero is a harmless default either way. `PeImage` gains the two fields, and the struct's comment alignment shifts a little along with it.

Tests should build a resource tree with two names under type 16 and check that ID 1 is picked over the first entry. They should cover several languages in orders that exercise each preference step: neutral present, only 0x0409 with another language sorted first, only 0x0009, and none of them. A missing requested ID must give none. A language entry that points to a directory must be rejected. Finally, the subsystem version should be checked on a parsed PE32 and PE32+ image.